Several places in the counter-sale (mostrador) ticket code write to the Tickets table with their own hand-built SQL. One example is moving units between Unidades and RestaUnidades on a line. Each site repeats the column list, the parameter names and the binding code. That makes the writes easy to get out of step and tedious to change. The goal is for every ticket-line write to go through one shared place, with the stored values unchanged.

Mueve currently reads the line, adjusts Unidades and the remaining units through the Cambio callback, and recalculates amounts with LineaTicket::CalculaLinea. It then reuses the same statement for a handwritten "update Tickets" that sets Unidades, RestaUnidades, Importe, CuotaIva, Total and TotalIvaIncluido by Primario. The other ticket writers have the same problem: Graba in the invitation code, InsertaLinea, and the combo expansion in Desarrolla each build their own insert or update text. The column names and parameter bindings are duplicated across all of them.

Those sites are moving to a shared working-line module in LineaTrabajoTicket.h, so I'm doing the same here. I fill a TLineaTrabajo with just the six fields Mueve changes and call LineasTrabajo::Actualiza(t, Primario, cambios). I could have kept the SQL inline and only tidied it, but then this would be the one file still writing Tickets by hand. The write stays in the same transaction t, so the commit behaviour through the guard in MueveTodas does not change. This depends on Actualiza writing only the fields that were set on cambios. If it wrote every field, Precio and the rest would be overwritten with defaults. I still need to confirm how TLineaTrabajo marks which fields were set.

A test should move units both ways, toward RestaUnidades and back. After each move it should check that the six columns match the recalculated line and that Precio, Articulo and the other columns are untouched. It should also check that lines not listed in Primarios stay as they were.